On the proposal tab of the basket proposal form, the customer fields are scattered loosely across the tab. The registered customer's code and name sit on their own. The "cliente carteira" check box is placed below them. The basic data for a customer who is not registered hang under a bare label near the top of the tab. Nothing on screen shows that these belong together.

The customer part of the tab should be one framed "Cliente" section. Inside it go a "Cliente carteira" frame and a "Dados básicos para cliente não cadastrado" frame, with the check box between them, and every text in it must be readable.

The form's approve and disapprove buttons also need coverage. Each should record the new status, the form's "UPDATE-Tela Proposta Cesta Básica" action text and the user who acted.

Today the TFormCestaProp constructor puts the customer code field (DBEditCli with bbCli and EditCliDes) straight on TabProposta at 8,150, and DBCheckCadCli at 8,200. The basic data are a RotuloEm label at 400,4 with DBEditCliNome, DBEditCliCnpj, DBEditCliEmail, the UF field and the rest placed below it, from x 400, in tab coordinates. The label is only text, not a container. So it frames nothing, and a test cannot ask which widgets belong to which part.

I am replacing that with nested TGroupBox widgets. GroupBoxCliente sits on the tab at 4,136, sized 945 by 214. GroupBoxCarteira goes inside it at 8,18, holding the customer code field at 8,16. GroupBoxNaoCadastrado goes inside it at 400,10, sized 535 by 196, and its caption replaces the loose label. DBCheckCadCli stays in the outer group at 8,100, outside both inner groups, because it decides which of the two counts while both stay available. I could have just moved the label closer to its fields. But real group boxes give the visual frame and make ownership something a test can check through parents. All seven basic-data fields move into the inner box with coordinates relative to it. The Nome, CNPJ, e-mail and UF fields are planned so far; the municipality, phone and contact fields still have to be moved and given positions inside the 196-high box.

The first test shows the form, activates TabProposta, and checks the three captions. It checks that both inner boxes have GroupBoxCliente as their direct parent. It checks that the three carteira widgets descend from GroupBoxCarteira and that the seven fields, named one by one, descend from GroupBoxNaoCadastrado. It also checks that the check box is inside the outer group. Using isAncestorOf rather than direct parent keeps the test independent of any labels or inner wrapping the field helpers add. For readability I run the legibility checker from Legibilidade.h over the whole form and keep only the problems whose text mentions GroupBoxCliente. That probably relies on the reports carrying the widget path, so it is worth a look. The filter means problems elsewhere on the form do not fail this test.

The second test covers approval and disapproval, which are later posts of the proposal header. It inserts proposal 40 with status P and the insert action text, plus one item. Then it drives tbAprovarClick and then tbDesaprovarClick through a table of member-function pointers, so one loop body serves both. Before each step it clears cbpropacao and cbpropaltusuparcod and reopens QueryProp with parameter 40. That way each step has to write those columns itself and does not pass because of what the previous step left.

A ModalScript answers "&Sim" to the confirmation and "OK" to the result. The test compares the second line of the last message with the success text. It reads the row back as concat_ws of the trimmed status, the action text and the altering user. Because concat_ws drops nulls, a missing write shows up as a shorter string rather than a silent match. The expected user 77 is probably the fixture's logged-in user, which I should confirm.

I also update the file's header comment to mention the customer's groups and the action text of approval and disapproval. The test file needs the Legibilidade include for the checker.